The connection engine's frame handling frees frames by hand on every path. Each early return in the dispatch code, whether it drops a frame quietly or fails the connection, has to remember to release the frame first. Queued channel frames are also released by hand when a channel goes away. This is fragile: a new branch that forgets the free leaks memory, and one that frees too early is a use-after-free. I want frame lifetime handled automatically inside the engine, so that dropped frames cannot leak. Callers of channel receive must still own the frame they get and free it with AMQP_FreeFrame.

Today parseInput decodes into a raw AMQP_Frame* and passes it to handleFrame. From there it goes to handleConnectionMethod or handleChannelFrame. Each function decides whether the frame is dropped or queued on ch->frames, and each drop path calls freeFrame itself. I count a dozen or so of these. Heartbeats, channel-0 content frames, frames before open, frames during CloseSent, over-channel-max opens, allocation failure, frames on unknown channels, non-close methods while closing, frames on closed channels, methods inside content, duplicate opens, stray headers and bodies, oversized bodies and over-long body pieces all free by hand. The body-piece case even copies len into a local before freeing, just so it can build the error message afterwards. ChannelImpl has a destructor that walks frames and frees each one.

The root problem is that ownership is implicit in a raw pointer. I will give the engine an owning handle type, FrameHandle, that frees through freeFrame when it goes out of scope. It is probably a unique_ptr with a deleter and needs defining in the internal header. handleFrame and handleChannelFrame take it by value. Every "drop" then becomes a plain return, and the frame is released on the way out. Queuing becomes ch->frames.push_back(std::move(frame)). handleConnectionMethod never keeps the frame, so it takes a const AMQP_Frame& and handleFrame keeps ownership. That lets several branches collapse into return fail(...) or return handleConnectionMethod(*frame). I prefer this to tidying the manual frees into a shared exit label or a helper. That would still leave each new branch responsible for ownership. The handle makes the compiler enforce it.

With the frames container holding handles, the explicit ChannelImpl destructor becomes redundant. Keeping it would double-free, so it goes. The element type of ChannelImpl::frames has to change to the handle, and I need to check every other place that touches that deque. AMQP_ChannelReceive is the public boundary. It must release() the front handle before pop_front, so the caller gets a raw pointer it frees with AMQP_FreeFrame, exactly as before. Any other code that peeks at or drains frames still needs a look.

In parseInput I wrap the decoded pointer right after decodeFrame returns. Then the NeedMore break and the decode Error branch both release whatever was produced. On NeedMore the pointer is probably null, and a null handle must be harmless. Tracing dereferences the handle, then it is moved into handleFrame.

There are ordering details to watch. The body-piece failure can now read frame->payload.body.len directly inside the message, because the frame lives until the function returns. The same holds for mid and isMethod, which are read before any move. After each push_back(std::move(frame)) nothing may touch frame again. In the closing branch that means forgetChannel runs after the move and uses only ch. In the server channel-open path the frame is moved into the new channel before it is registered. The unknown-channel path used to free before checking for a crossed close-ok. Now the handle simply dies at either return. Behaviour, error codes and messages otherwise stay the same.

Tests should run under a leak checker and hit each drop path. That means heartbeats, content on channel 0, frames before open, frames after we sent close, unknown channels including a crossed close-ok, and every fail() in content sequencing. Each must show no leaks and no double frees. Another test should destroy a channel or engine with frames still queued and confirm they are freed once. A receive test should check that the frame handed out survives the channel and is freed exactly once by AMQP_FreeFrame.